The tests depend on the team's ../shared checkout beside the source tree. It supplies the peer-check tool and the foreign DBF fixtures. A checkout without that directory cannot run the suite. Tests should use the project's own tests/data and tests/tools, and only checks that truly need a shared tool should skip when it is absent.

Right now the test helper header declares sharedDir(), which returns the compiled-in MORV_SHARED_DIR. peerCheck runs sharedDir()/tools/peer-check. The DbfFile tests also build paths from it, for the foreign fixtures and for a "--dump" run. So every cross-check and fixture lookup needs a sibling ../shared tree. I'll split this into three helpers. testData resolves paths under tests/data through MORV_TEST_DATA. testTool resolves programs under tests/tools through MORV_TEST_TOOLS. sharedTool returns the tool's path only when it exists as an executable file, and empty otherwise, so callers can skip.

peerCheck will run tests/tools/dbf-crosscheck. I'm adding peerDump so tests stop assembling the --dump invocation by hand. It should read stdout only and forward stderr, so a complaint from the checker is never parsed as a JSON row. The CMake definitions for the two new macros need adding, along with the copied fixtures and the tool itself. A test should pin that the dump of table "t" has exactly 3 rows and that the Cyrillic NAME field reads back correctly.